When the program's window is lost in a way other than its own close button or Quit, the window mode needs a defined ending. The cases are another program destroying the main window or a message window, the X server dropping the program's connection, or the X server itself ending. In each case the program should end at once with exit code 1 and print "Error: the window or its display was lost" as its last, whole line. Nothing should be written to stderr. This holds whether the program is idle, shows a message or is running. A run under way must leave the tree file untouched, even one that has finished computing and only waits for another program's lock on that file.

The window-mode tests today cover the clean endings, such as Quit and the close button ending at once with code zero. They never take the window or the display away from under the program. What it does then is probably Xlib's default reaction or a hang: a dead connection or a vanished window gives a process that is killed with a stray message, or one that goes on running and may later append a tree. I want one behaviour, the program's own line and exit code 1, and a test that holds it to that across every state the program can be in.

Ending the X server cannot happen on the shared display the other tests use, so each case starts an X server of its own with the helper that other files gain. It picks a display from :200 upward, away from the low numbers MPI's hardware probe opens. It points DISPLAY at itself while it lives and can be ended with SIGTERM the way a system going down ends it. A fresh server per case also keeps a dropped connection or destroyed window from leaking into the next case. The losses map onto xdotool: windowclose is an XDestroyWindow and not the close request, windowkill drops the client's connection, and the server helper's End covers the server going away.

The hard state is a run that has done its work and is blocked only on the tree file. To reach it deterministically, the test takes an exclusive fcntl write lock on the whole tree file before starting a run on the small sample. It then waits until /proc/locks lists exactly one "->" waiter line carrying the file's device and inode, printed as hex major:minor and a decimal inode to match the kernel's format. A fixed sleep would be either flaky or slow, and this tells me the program really sits in the lock wait. The lock lives in a small RAII holder whose destructor closes the descriptor and so releases the lock. Because a constructor cannot use ASSERT, a failed lock is only an EXPECT.

For the computing case I reuse the large simulated file with epochs at 1000000 and threshold at 0, so the first group alone takes minutes and the run is certainly under way when the loss hits. I release the held lock only after waiting for the exit. A program that wrongly survived would then append its line, but the test skips the check that the tree file still equals the old tree and reports it as going on without its window instead.

The assertions are as follows. The program ends within the show timeout. Its exit code is 1 and stderr is empty. The tree file is unchanged. Stdout ends with the lost line followed by a newline, and that line comes last and only once. Every earlier line is either an "Open File Button Pressed" or a progress line. There is exactly one press when a run was started or a message window was shown, and none otherwise. When the program does not end, or its output lacks the line, I add a failure and continue so that the remaining cases still report.

The program side needs its own handling: X I/O errors and the destruction of its windows, including a message window, must be caught. The run, and a pending lock wait, must be abandoned before anything is appended, and the line must come out whole after any progress output. An MPI group variant in another file checks the same line and exit code through MPI_Abort, and also checks that no process is left. The shared helpers gain the own-server class and an IsAlive check.